Printing an invoice hangs when the spooler's `lp` exits but leaves a helper process running that still holds its output open. Today the wait lasts until the whole print deadline runs out. Then `lp` is counted as not printed, and the user is sent to the PDF viewer even though the job went through. What is wanted is that a print command that has exited counts as finished, with its real status and output, and that a left-over helper no longer holds up printing or turns a success into a failure.

Right now `run_process` waits on the program's pipes. So a child the program started in the background keeps the write end open, and the wait goes on until the deadline. At the deadline the program is taken as still running. The existing process test even encodes this: "sleep 30 & exit 0" is expected to fail with "did not finish in time". In the print path that means an `lp` that hands off to a helper and exits 0 is reported as failed. The user then gets the "Opened PDF (direct print failed …)" fallback.

The fix belongs in `run_process`. The program's own exit should end the wait, not the pipes reaching EOF. I will use a pidfd, falling back to a short re-poll where the kernel has none. After the exit I drain only what the pipes hold at that moment, so a helper that keeps writing cannot pin the reader. The pipes also become non-blocking. Because the deadline should still end whatever the program started, I spawn it in its own process group and kill the group at the deadline. Then I reap the program so it is not left a zombie. The header comment for `print_invoice_pdf` needs to say that a left-over helper does not hold printing up.

In this print test I add a case where the `lp` stub backgrounds the held-until-release command and exits 0. It must report "Sent to printer via lp." and return in less than the deadline. That bound is tighter than the hanging case's deadline plus 5 s.